When the formatter rewrites a script, the quick block check over the document's rows runs twice: once before saving to refuse an unsound script, and again inside the save. On large scripts that second walk is wasted time. Saving should reuse the first answer so the rows are checked only once.

Right now format calls BlockCheckNotices, which runs QuickBlockCheck(doc) and returns nothing when it answers Ok. Then, unless no OUT is given and the bytes already match the file, it calls SaveDocument. SaveDocument calls QuickBlockCheck again to decide provenSound, and that, on a UTF-8 system, decides whether the text is streamed to the file in pieces or built whole and parsed again. Nothing changes doc between the two calls, so the second walk repeats work whose answer is already known. I will let BlockCheckNotices report, through an optional out pointer, whether the quick check proved the blocks sound. SaveDocument gets a defaulted blocksProven argument and skips its own check when that is true, so other callers keep their current behaviour.

A false value must still let SaveDocument run its own check, and nothing else changes. The flag is only set from a fresh Ok with no edit in between. Other callers of either function need a look to see whether they could pass the flag too. A test should confirm that format still streams and writes the same bytes as before.